The menu titles are written out as a long switch that ends in an empty-string fallback no valid menu can reach. I want them kept as one plain list in menu order. The File, Edit, Program, View, Setting and Help titles must stay exactly as they are.

Today MenuTitle switches over MenuId and returns "&File", "&Edit", "&Program", "&View", "&Setting" or "&Help", with a trailing return of "" after the switch. That is a lot of code for a fixed mapping. I'll replace it with a static constexpr array of the six titles, indexed by the enum cast to std::size_t. This only works if MenuId's values run from 0 upward in exactly that order with no gaps. I still need to check the enum's declaration, and probably how Menus() orders its span, so the two agree.

The array gives up the "" fallback. An out-of-range MenuId would now read past the array instead of returning an empty string. If the enum ever grows, this table has to grow with it. A test should pin each MenuId to its title, ideally by walking Menus(), so a reorder or a new menu shows up at once. Nothing else in this file needs to change for it.